Opening a model and reloading a watched model after it changes on disk each read the file and showed it with their own copy of the steps. That includes the "too large for memory" fallback. Both paths should share one read-and-show step, so a reload fails and words its error exactly as an open does.

Today ViewerOpenFile builds a MeshData and calls LoadModelFile with DrawnModel(). It then hands the mesh to ViewerShowMesh and, if showing fails, sets the reason to "NAME: too large for memory". WatchTick in the watcher repeats the same sequence, with its own "loaded" flag to tell a load failure from a show failure. Two copies of this logic can drift apart. Any change to how the viewer loads or reports a failure has to be made twice.

I'll pull the load-then-show step into one function in the viewer host, ViewerReadAndShow. It returns true or false and leaves the loader's bare line ("NAME: reason" or "NAME:LINE: reason") in its line argument. ViewerOpenFile keeps its extra wrapping: it strips a "cannot open: " that follows the name, prefixes "cannot open ", and calls WatchFile only on success. The watcher keeps passing the line through ReasonOf. The watcher then no longer needs the loader header, and the declarations in the header need updated comments.

A test should check that a model too large to show gives the same "too large for memory" line from both opening and reloading. It should also check that the previously shown mesh stays in place after a failed reload.